Property contexts and table contexts written by our PST writer follow the format's rules but not the layout other readers depend on. The heap's header, meaning the B-tree header of a property context or the TCINFO of a table, is allocated last and not first at HID 0x20. Blocks of a large row matrix are not padded to a full 8,176 bytes, yet readers locate row N from the block size. Other tools can therefore misread our stores. The written stores should match the layout Outlook produces. The context readers should also work on blocks held in memory, so they can be tested directly.

Today BuildPc collects its property records, builds the B-tree with BuildBth, and roots the heap at whatever BuildBth returns. The B-tree header is only allocated after the records and any variable-size values already in the heap, so its HID depends on the data. WriteTc is similar: it allocates TCINFO at the very end with heap.Allocate(info). The row index's B-tree header also comes after the row records. Our own readers accept this because they follow the user root. Readers that assume the header is the first allocation, HID 0x20, do not. The verifier's new check will make that assumption explicit.

The fix is to reserve the slots up front and fill them in at the end. In BuildPc I allocate kBthHeaderSize zero bytes before any record or value goes into the heap. That allocation gets HID 0x20, and I pass it to BuildBth so the header is written there. In WriteTc I reserve TCINFO first, sized kTcInfoHeader plus one kTcColDesc per column, then the row index's B-tree header. At the end I write the TCINFO bytes into the reserved slot with heap.Overwrite and set the root to hidInfo. The sizes are known in advance, since the column set is fixed before any rows are written, so overwriting in place works. Moving the allocation order alone would not work, because the header content depends on the records. BuildBth therefore needs an overload that takes a header HID, and HeapBuilder needs Overwrite. Both still need checking, or adding, in the heap code.

The row matrix is the second issue. Rows never straddle blocks, but the last row in a full block can leave slack. Readers compute the block as N divided by rows-per-block and assume every block but the last is kMaxBlockData long. Before calling writeMatrixBlock for a full block, I resize the matrix to kMaxBlockData with zero padding. The final partial block stays unpadded. The in-heap case is unaffected because those rows never go through that branch.

Edge cases to watch: a table with no rows still reserves both header slots, which is fine. If the heap fills up, heap.Full() still yields 0 and no table. The reservations come before the heap-block callback writes anything, so HID 0x20 lands in block 0. Padding only happens when another row would not fit, so it never pads the final block.

Alongside this, ReadPc, ReadTc, LoadHeap and LoadVariable switch from NodeDatabase to a BlockSource interface. That lets tests feed blocks from memory without a whole file. I also add WritePcNode and WriteTcNode helpers that bundle the subnode list and WriteSubnodes call callers repeat. WriteTcNode sets failed and returns 0 when WriteTc cannot place the table. The header has to include the block sink and source headers in place of pst_node_db.h.

Tests should pin a hand-made property context with the header at 0x20 reading correctly from memory blocks. They should also check that damaged variants, including a user root pointing at records instead of a header and truncation at every length, are refused with an error. In the verifier, I check that every written context's heap has its user root at 0x20. For tables with subnode row matrices, I check that every block but the last holds exactly kMaxBlockData bytes.